When a player leaves the game, only the record (best score and holder) is kept. Nothing else is saved, so a teacher cannot see who played, when, or how it went. Each finished game should add one row to the class register file in the shared records folder, whether or not it beat the record. A game that carries on because the player says "no" to leaving must leave no row. If the row cannot be written, the player should get one clear line after the record's message, and the record should still be kept. If the whole folder is out of reach, one message should cover both failures.

Today, when the player confirms leaving, the game compares the score with the stored record. If the score is strictly higher, it writes the score and name files, shows the farewell and the record outcome, and ends. The fake records store in the tests only has the score file, the name file and a write error. Nothing records the game itself, so one row per game in a class sheet is new. The fake needs a list of rows and a way to make the sheet write fail, here `rows` and `sheetError`, plus a `records::SheetRow` value that can be compared for equality.

I check the row's content in RecordComparison. That test already runs every record case, so each case should now produce exactly one row, whether or not it beat the record. The row holds the date "2026-12-08", the time "10:42", the name "Anna", the right answers, then 1, then the right answers plus one, the played time "00:00", the case's written value and "LAB-07". I read the 1 and the plus-one as probably the wrong answers and the total asked, and "LAB-07" as probably the machine name. I still need to check the field order against the writer. In Farewell the played time should come out as "01:40", which pins down how the elapsed time is formatted. In NoChangesNothing, where the player declines, the rows must stay empty.

The main decision is how to report failures. The sheet is secondary to the record, so a failed row must never stop the record from being written or kept. It gets its own line, "Non ho potuto scrivere la partita nel registro della classe: " followed by the reason, shown after whatever the record step showed. With no right answers there is no record message at all, so the sheet line comes straight after the farewell. When the record is beaten, the line follows the record-kept message, and the score file still becomes "3\r\n". When the folder itself cannot be had, two separate error lines for the same cause would be noise. Instead, one message says neither the record nor the game could be saved, and the reason follows on a new line. In that case the score file stays at "1\r\n". The test models this by giving both writes the same reason. How the fake and the real code tell this case apart still needs a look.

A separate fix on the file side also matters here. When opening for writing fails with EACCES on a regular file that has no write bits, the POSIX file operations now report it as a read-only file rather than a bare errno. A register someone marked read-only then gets an understandable reason in that one line.

The tests should fix the exact message order after the farewell, that the game ends exactly once in every path, that the record follows its strictly-greater rule no matter what the sheet does, and that exactly one row is written per ended game and none for one that goes on. WriteOutcomes already has an endCalls check.